The fake view used in tests throws away whatever device names the presenter sends to SetDeviceList. Because of that, no test can check which devices the user would see in the combo. Tests need to read that list back so the enumeration and refresh behaviour can be checked.

This test double overrides the view interface. It already records log lines, the selected flags, device selection, combo enable state and counters such as clears and flashes, and tests read all of these back. SetDeviceList is the odd one out: it has an empty body and the parameter is not even named. That means a test can check deviceSel but not which names the selection index points into. A mismatch between the list and the index would pass without anyone noticing.

The fix follows the existing pattern. I will add a public deviceList member of the same Lines type as log, and store the incoming names in it, replacing the previous contents. I assume Lines is a vector of strings, since log is declared with it; I still need to confirm the alias. Tests should check the exact order of names after enumeration, check that an empty device set gives an empty list, and check that a refresh replaces the list rather than appending to it.